The test MariaDB server helper can only start and stop cleanly. Tests cannot make the server vanish abruptly, freeze it, or bring it back on the same data, socket and port. That leaves the client's time-out, lost-connection and reconnect behaviour without a way to be tested.

Today the helper exposes the folder, socket path, TCP port and a way to connect. Its only shutdown is stop, which sends SIGTERM, waits up to 60 seconds and then force-kills. The command line that start builds in its local `run` vector is thrown away after the spawn, so nothing can relaunch the same server. I will keep that command line in a member (`m_run`), filled in start just before the spawn. An abrupt kill uses SIGKILL through killAndReap and clears m_pid, like a crash. I will also expose the pid, so a test can probably pause the process with SIGSTOP to make reads hang and exercise the new read/write time-outs.

Restart calls stop first. That has to be harmless after a kill, and I still need to check that stop returns early when m_pid is not positive. Restart then respawns from the saved command line and polls connect every 100 ms until the deadline, 120 seconds by default. If the process exits in the meantime it gives up early and reports the server log tail. The header needs <chrono>, <string> and <vector>, and I should confirm they are included. Tests should pin down three things: an operation after a kill reports the lost-connection text, a frozen server yields the time-out wording within the configured seconds, and after a restart the next operation reconnects.